Replacing a fragment now writes a line to the talk file's history. The kill-the-writer tests cover imports and packs, but nothing checks what a replace leaves behind when the process dies partway through. We need a test that kills a replace at many points and confirms the database stays consistent. The slot must be on its old entry or its new one. The history must never hold a line the slot does not bear out, and it must never hold a torn line. Without this, a crash could leave a history that describes a take that never became current.

The fault tests already have a pattern for this. A KilledWriter fixture runs a command once to learn its usual duration. KillRepeatedly then restores the old database before each run, kills the child at varied moments, and checks what is left. A KillTally counts the outcomes, and ExpectVerifiesClean confirms the database still verifies. The import test uses that pattern. Replace now also appends a history line. As I understand it, the order is: append the entry, re-point the slot, then append the line. The tests don't yet hold that ordering to account.

I'll write a speech wave and run "replace" on fragment 1, voice 1. From the snapshot after one clean run I take the slot value at TalkSlotOffset(2). I compare it with the slot in the old snapshot and assert they differ, because otherwise the test would prove nothing. After each kill, the slot must equal either the old or the new value. I read the history with ReadHistory, and its bad list must be empty. A cut line at the end is probably reported as bad by the parser, so the writer must not leave one, and the test holds it to that. There may be at most one line. If there is a line, the slot must already be the new one, and the line's oldOffset and newOffset must match the two slot values.

Three outcomes are all legitimate. The slot can be old with no line. It can be new with no line, which I count as "between". Or it can be new with its line. The tally records each so that the printout shows whether the kills really reached the window between the two writes. Every state must still verify clean. Compact now keeps entries that the history names when a whole entry lies there and overlaps none already kept, so a line pointing at such an entry stays valid. I'll also need to include talkhistory.h for History and ReadHistory.